With no zoom set, the desktop window opens at the phone's full pixel size. On an ordinary laptop or 1080-line screen, that window is taller than the display, so part of the phone ends up off screen. The window should open small enough to fit the display's usable area, and never larger than the phone. A zoom set explicitly through SORVANE_WINDOW_ZOOM should still be honoured exactly.

Today WindowOptions::fromEnvironment leaves zoom at 1 unless SORVANE_WINDOW_ZOOM holds a number in (0, 4]. The renderer then sizes the window as the device pixel size times that zoom, without looking at the display. The phone is 780 x 1688 pixels, so on a 1050-line usable area the window overflows. I want to tell "no zoom asked for" apart from "zoom 1 asked for". I'll add a flag that fromEnvironment sets by default and clears when the environment gives a valid zoom. Only when that flag is set does the renderer query SDL_GetDisplayUsableBounds and lower the zoom if the fitting value is smaller. Clamping after the fact inside WindowHost isn't enough, because the window is created in the renderer and must be created at the right size. The renderer therefore has to expose the zoom it actually chose, and start() copies it back into options_, so options() reports what is in use.

The fitting zoom is the smaller of width and height ratios, capped at 1. It is floored to 0.05 steps, not rounded, so the window always fits. A small epsilon keeps exact multiples from dropping a step. There is a floor of 0.1. Zero or negative bounds give 1, so an unknown display changes nothing. Tests should cover the 1050-line case giving 0.6, a narrow screen limited by width, a huge screen staying at 1, zero bounds, and a tiny area hitting 0.1. They should also check that an explicit zoom clears the fit flag.